With precise recognition on, a press that began at a button-down event can end as soon as a tick or release check reads the button as up. The events of its last moves may still be on their way, so the gesture is cut short. Such a press should end at its button-up event, and at a later tick only if that event never comes.

Today onMouseTimer calls releaseTick whenever the button reads up. pressAt also arms releaseCheckTimer for every press, and onReleaseCheckTimer completes the gesture when gestureButtonDown is false. For a press read from events (pressFromEvents), the polled button state can show the release before the last Move events have been delivered. The gesture then completes without them, for example without the final 50-pixel stroke. The button-up event only comes after those moves, so it is the right place to end this kind of press.

I do not want to drop polling altogether, because a lost button-up event would leave the press open forever. So I add a buttonSeenUp flag to State and an awaitingButtonUpEvent helper. The first tick that finds the button up only sets the flag, and the second tick ends the press. releaseTick clears the flag. For event-read presses, pressAt stops arming the release check, and onReleaseCheckTimer disables itself. The header comment on onReleaseCheckTimer needs to say this. The test should cover both cases: with the up event, the gesture completes at the event's time. Without it, the gesture completes at the next tick. In both cases every move must be included.